The xvfb test for the second copy runs xvfb-run -a with nothing to stop it starting at the same moment as another virtual-display test. ctest runs the tests in parallel, and xvfb-run -a picks its display number racily, so two such tests can collide and fail for no real reason. Every test that runs a script on xvfb should wait its turn.

Right now this test builds its own command, timeout 60 xvfb-run -a bash on run.sh, with output thrown away. The new-game helper, RunNewGameOnXvfb, already guards its command with flock on /tmp/kyv-xvfb.lock because two xvfb-run -a starting together can choose the same display. This test never takes that lock. So when the two run in parallel, it can still race the other one. Copying the flock prefix here would fix it, but the next xvfb test would have to remember it too. I'd rather have one small inline helper next to BuildTreeProgram in the shared support header. It takes the script path and the timeout in seconds and returns the locked command. Both call sites then use it: 60 seconds here, 120 in the new-game helper. The comment about the race moves to the helper.

Since the command now needs flock as well, the skip check has to look for both xvfb-run and flock. Otherwise a machine without flock would fail the test instead of skipping it. The lock path must stay exactly the same in both places, or the two commands won't actually exclude each other. The existing exit-code expectations stay as they are. The real check is that the xvfb tests pass when ctest runs them in parallel.